Reading a table's JSON schema file for lineage never checks whether the export has been asked to stop. A large schema is read to the end even after cancellation, and then its columns are still added to the lineage. dbt Jinja expansion has a similar gap: a pass can begin after a stop request. Schema reading should notice a stop request as it starts and at regular points while reading. Once stopped, it should end quietly with no columns and no warning. This keeps cancellation prompt on large inputs.

Today SchemaColumns::read takes only the text. It constructs a Reader over a json::Scanner, and Reader::read loops over the open arrays and objects until the stack is empty or the scanner fails. Nothing in that loop consults the context's should_stop. The caller in add_schema_columns then checks only builder.full() while it hands columns over. A cancelled export therefore still walks the whole schema document. I want read to take a const base::StopCheck& that defaults to empty, so existing callers keep working. The Reader keeps a reference to that check, and a new SchemaFault::Stopped reports the outcome. Because any fault already clears fields_ and texts_, a stopped read ends with no columns and needs no extra cleanup.

Calling the check on every element would be wasteful. It could be user code behind a lock. So I throttle by bytes rather than by element count: next_check_ starts at zero, which makes the first loop iteration ask. After that it asks once the scanner offset has moved a mebibyte past the last check. Counting bytes ties the cost to input size, and very wide elements cannot hide work from the check. The empty-function case must return false, not call an empty std::function. The caller treats Stopped as a quiet return with no warning, since stopping is not a schema problem. Its column loop should probably use builder.halted() instead of full(), so a stop also ends it. In dbt expansion I ask the check before each pass, because the builder's own poll counts steps and might not fire before the next pass begins.

Tests should pin down three things. First, a check that always says yes gives Stopped even on a tiny schema, which proves the ask happens at the start. Second, the schema test helper needs a Stopped case. Third, for dbt, a check that says yes on its second ask stops inside the pass after exactly two asks.